The lens-file export test doubles carry their own general helpers: a temporary folder per test, a whole-file reader, and a check of which RunFailure kind a step ends in. They also live in a namespace that clashes with gtest's. These helpers belong in the shared test support, so every suite uses the same ones. The export doubles should keep only what is specific to lens files.

Today the export test header defines everything inside vn::testing. That covers FileBytes, the FailureOf template, and TestFolder, which builds a folder under ::testing::TempDir() tagged with the process id. It also holds StartupRecord and FakeLensFilePlatform. The name vn::testing is awkward next to gtest's ::testing, which is why TestFolder has to write ::testing::TempDir explicitly. Some tests already mix vn::testing with test::RecordingHost. The generic helpers are also not lens-specific. I am moving them into the shared support header, probably support/files.h. There they become test::TempFolder, test::FileText and test::FailureOf. What remains of the export doubles moves to vn::test, and the header drops gtest, unistd, filesystem, fstream, sstream, optional and common/arithmetic. Inside FakeLensFilePlatform, FindExecutable now records the probed file through FileText. I have to confirm that support/files.h really supplies TempFolder, FileText and FailureOf with the same behaviour: a fresh folder removed afterwards, Names() sorted, and bytes read in binary.

Every user changes with this. That includes the probe test, the ExportBench tests, the run-export test (which spells out vn::test::), and the free-name writer tests. I am renaming rather than leaving aliases, so nothing still refers to the old names. The tests keep asserting the same things: probe answers per code, an empty folder after each probe, FailureKind::File on an unwritable scratch file, and no probes recorded. Those tests pin the move down. Reformatting the FailureOf expectations is only line-length churn.